The database options page displays its rows, but most of them do nothing. Clicking the password, CSV export, CSV import or logout rows has no effect. The version line and the cloud account lines (account, notebook id, notebook title, last synced) are never filled in. The account lines should appear only when the database is signed in or has sync info, and they should update whenever the open database's settings change. Export and import should ask for a CSV file and report how many items were processed. An import that takes nothing should explain what went wrong in the file.

Right now the options page is design only. The constructor builds the rows, makes the account rows' detail text plain, and wires the back button to the home tab action. Nothing else is connected. The password, export, import and logout rows emit clicked into nothing. No code reads the settings table, so the version and account details stay blank, and the account rows never react to whether the user is logged in. The page needs handlers, and it needs to follow the open database's config.

For the settings, I plan to connect the config MemTable's layoutChanged, currentChanged and stateChanged signals to one showConfig method. That method rebuilds every line from the table. I prefer this to having other code call the page after opening, syncing or logging out, because the table is the single source of truth. The logout handler then only needs to call dmDb.Logout(), and the rows update on their own. showConfig has to handle a closed or empty table by clearing the details and hiding the rows. Logged-in status drives the account and logout rows, and has_sync_info drives the id, notebook and synced rows. These values are text and may come from a remote account, so the version row joins the others in using plain-text format to keep them from being read as rich text.

Each click goes through connectGuarded on the form, like the other pages. The password row goes to the form's ShowModifyPassword with mrpDatabase and the current path. Whether this is a create or a change depends on DatabaseIsEncrypted.

Export and import each use a non-native QFileDialog that defaults to the csv suffix, with a CSV filter and an all-files filter. Each dialog also gets the form's initial directory. The proposed export name is the database name, a timestamp and ".csv". I spell out the extension myself because a database name containing a dot would otherwise look as if it already had one, and defaultSuffix would not add it. That makes a good small static function to unit test: a dotted name still ends in ".csv", and the timestamp format is fixed. If the form is closing when the dialog returns, I bail out so no work starts during shutdown.

ExportCsv and ImportCsv run on the spot with no event loop. So I show the waiter and force a repaint before starting, and set a wait cursor. A small RAII guard takes both down however the call ends, including on an exception, before any error box or prompt appears. Afterwards, export switches to the home tab and prompts with the count. Import does the same, except when the count is zero and LastImportFailure reports a failure. In that case a bare "0" tells the user nothing, so I show an error box with the entry number (when it is positive) and the cause, and stay on the page.

The page now needs TdmDb, PageHome, the waiter layout, QApplication and QFileDialog. The header gains the handler declarations, ExportFileName and the private showConfig. Tests should pin down the following:
- ExportFileName's output.
- Row visibility for the logged-out, logged-in and sync-info states, and for a closed table.
- The import path that shows an error on zero items with a failure, with the entry prefix only when the entry is positive.
- The overlay being gone once the handler returns.